The graph chart has a band of non-white space around the plot, both on screen and in the exported image. The chart's white background should reach the edges of the widget and of the saved picture, with comfortable inner padding around the plot content.

Right now GraphChart turns off background roundness and the drop shadow and sets the chart margins to QMargins(6, 4, 12, 4). Those margins are inside the chart's own background, though. QChart is a QGraphicsWidget, and its layout keeps default contents margins of its own. That leaves a strip between the edge of the chart background and the edge of the view, so the widget's surroundings show through around the white area. The same strip ends up in the exported picture. Tweaking setMargins alone can't remove it, because it sits outside the area those margins control.

So I'll set the chart's layout() contents margins to zero, which requires including QGraphicsLayout. With that outer band gone, I'll move the breathing room into the chart margins, raising them to 8, 8, 16, 8 so the content doesn't press against the now-flush edges. I still need to check whether the view or the export path adds its own frame or offset. A test should confirm that the exported image's border pixels are the chart background colour.